A test assertion in the host editor suite runs past the project's line-length limit: the size-window request check with its explanatory message sits on one overlong line. The tests should conform to the formatting style, so the formatter is clean and the intent stays readable.

In ItsOwnWindowsAreResizedWhenTheHostWillNot, the check that CountRequests(vst2::audioMasterSizeWindow) is 0 carries its streamed message, "a host that cannot is not asked", on the same line as the EXPECT_EQ. That pushes the line beyond the column limit the formatter enforces. The need is purely cosmetic. I will break the message onto a continuation line, indented under the assertion, instead of rewording the message or dropping it, because the text explains why zero is expected and is worth keeping.

Behaviour must not change. The compared value, the expected 0, and the message text all stay exactly as they are, so the test pins down the same thing. The same formatting pass probably touches other test files, such as a long std::async lambda in the program-state threading test, which gets re-indented the same way. No new test is needed. The existing suite should pass unchanged and the formatter should report no differences.